The throwaway ngircd test server can only be started once, by its constructor, and stopped once, by its destructor. That leaves no way to test how the IRC room link behaves when the server goes away and comes back, for example whether it rejoins after a server restart. The helper should be able to take the running server down and bring it back up on the same port, as a real restart would.

Today the constructor finds the ngircd executable and keeps its path only in a local. It then calls startOnce(program) up to 3 times, and startOnce probes a free loopback port with a QTcpServer, stores it in serverPort and launches the process. The terminate, wait and kill sequence lives only in the destructor. Because the port probe sits inside startOnce, any second launch would pick a new port. A client configured with the old port could never reconnect, which defeats a restart test.

I am splitting the work apart. The port probe moves into the constructor's retry loop. A new launch() writes the config and starts the process on the existing serverPort. The executable path becomes a member, program, so it survives the constructor. stop() clears running and does the terminate, wait and kill sequence. It returns early if the process is already NotRunning, so the destructor can simply call stop() even after an explicit stop. start() launches only when the server is not running and a program was found, and it returns the running state, so calling it twice or after a failed lookup is harmless. Restarting on the same port can fail if the port was taken meanwhile; start() reports that through its return value rather than picking a new port. The header needs the new declarations and a comment update. A test should start a link, stop the server, expect lost, start it again and expect joined once more.